The status line shows file names, add-on names and add-ons' error output as they are given. QLabel guesses when text is rich text, so a message that happens to look like markup gets rendered or mangled. Such messages should always appear literally, character for character.

In the StatusLine constructor, m_message and m_position get only a font and a size policy, so they keep QLabel's default text format. That default sniffs each string, and anything that looks like HTML is rendered as rich text. The message label carries outside text, such as a note file's name, an add-on's name or an add-on's stderr. Any angle brackets or entities in that text can vanish, take on formatting or shift the layout. Escaping each message where it is produced would spread over every caller, and one caller could be missed. Fixing the format on the label itself covers them all.

I'm setting Qt::PlainText on both labels inside the existing loop. The position label holds only numbers, but giving it the same setting keeps the two labels consistent and costs nothing. Elsewhere, the settings window's secondary labels and the encryption label get the same setting, for the same reason. Tool tips have no plain-text mode, so the folder path tool tip goes through Qt::convertFromPlainText. A test should show a message such as "<b>x</b> &amp;" and check that the label reports Qt::PlainText and that its text comes back unchanged.